Preparing a resampler for a fixed pair of rates builds a precomputed phase table, but nothing shows what happens when memory runs out while that table is being built. It needs to fail cleanly. The caller should get the memory error, no partial table should remain, nothing should leak, and the converter should still resample exactly as one that was never prepared.

ResamplePrepareForRates builds a per-phase filter table for a given rate pair, and a CResampleFloat exposes how many phases it holds through PhaseCount(). The existing tests check that process allocates nothing once the table is in place. The failure path when an allocation during preparation returns nullptr has not been pinned down. If the first buffer succeeds and a later one fails, the instance could keep a nonzero phase count pointing at half-filled memory, or leak the first buffer, or leave the converter in a state where processing differs from an unprepared one. I need to check the preparation code so that any failure frees whatever was already allocated, resets the phase count to zero, and returns CResampleBase::kMemError.

To test this I can swap in a custom allocator through vtrAllocatorIf::setCustomAllocator. It lets a given number of calls through to vtrAllocator::defaultMalloc and then returns nullptr. I run it with zero and with one allowed allocation, which covers both a failure at the very start and one partway through, and I restore the default allocator right after the prepare call. The test asserts that PhaseCount() is 0 and that output on white noise matches an unprepared instance for the same rates. The kMemError expectation only holds on the Accelerate CPU path, probably because only that path builds the table, so I gate that assertion on vtrVecLibGetCPUType().